The string-shape classifier mislabels the fragments a program uses to build markup, code or command lines. CSS properties and tag attributes such as "font-weight: " or "href=\"" are treated as user-facing labels or odd symbol words. Keyword lists such as "if then else" count as sentences. A bare verb with a trailing blank, such as "open ", is taken as text, and blank-padded punctuation like "    (" is taken as an identifier. These fragments should be marked as identifiers, as uncertain, or as text pieces. Real labels ("Name: ") and real sentences must keep their current verdicts.

The classifier runs the constants through kRules in order, and the first shape that matches decides the use and supplies the evidence string. Today "fudd:" lands on "词中有符号" (a symbol inside a word). The other fragments probably end up in the wrong place too. "font-weight: " most likely reads as a label. "if then else" hits "多个单词" (several words) and becomes Text. "open " is caught as a padded word, and "    (" probably falls through to a symbol rule as an Identifier. None of these rules knows how markup pieces or keyword lists are shaped.

I'll add four narrow predicates and slot each one in just ahead of the broader rule that currently grabs those strings. Making label or severalWords stricter would be the wrong move, because they rightly cover real UI strings. markupProperty sits before label. It needs one token with no leading blank, it allows one trailing quote, and then it needs a trailing ':' or '='. The name must be at least two characters of lowercase letters and hyphens, and it must start and end with a letter. Because of this, "Name: " still reaches label through its capital, and " color: " still reaches label through its leading blank. lowerCaseWordList sits before severalWords. It needs three or more tokens, all lowercase and not space-padded. So "bytes free" (only two words) and " of the file " (padded) still go to severalWords.

Two of the new rules give Unknown instead of a firm verdict. A keyword list and a lowercase verb followed by a blank are as often program input as pieces of a sentence, and guessing either way would be wrong a fair share of the time. lowerCaseWordBeforeArgument goes after severalWords and before paddedWord. It needs the raw string to end in a space and to have no leading blank, so "Open " with its capital still counts as a padded word, and "open" with no trailing blank stays "单个词" (single word). paddedPunctuation goes after paddedWord. It catches space-padded strings with no letters or digits and marks them as Text. A bare "(" is not padded, so it stays on the symbol rule. One open question: an all-blank string would satisfy none_of trivially, so I still need to check whether an earlier rule already handles blank strings. I also need to confirm what spacePadded means exactly, since "    (" is padded on one side only.

The evidence strings act as rule names that tests compare against, so the existing real-constants case for "fudd:" has to change its expected rule to the new markup rule.

The tests should pin down each new rule on its typical inputs. They also need the near misses that must keep their old verdicts: "Name: ", " color: ", "Save the file", " of the file ", "bytes free", "open", " of ", "Open ", "(" and "____". Each case should check both the use and the rule name, so that a later reordering of kRules shows up as a failure.